When a scan's mass list or centroid stream is decoded from a memory-mapped raw file, the decoders read the packet's bytes straight through the mapping. Two things are unwanted about that. A long pass leaves many file pages resident. An I/O fault on the mapping surfaces in the middle of decoding rather than as an ordinary read error. Packets of ordinary size should be read as a plain copy from the file before they are decoded. Oversized packets, which in practice are damaged sizes, should still go through the mapping, so that only the bytes the decoder actually touches are read.

Today decodeMassList and decodeCentroidStream take a view of the packet with file.sub(address, where.packetSize, "scan data packet") and decode it in place. After each packet, RawFile tells the mapping it has read the whole packet size, which bounds resident pages. I want the packet's bytes to come from the caller instead. The decoders will accept an optional PacketBytes callable. It receives the bounds-checked view of the packet in the file and returns the same bytes, which may be a copy. An empty callable keeps the file's view, so other callers and the defaulted parameter behave as they do now.

The alternatives are worse. The decoders could copy on their own, but they know nothing about the mapping. They could also take a MappedFile directly, but that ties decoding to one way of storing the file. A function object keeps the decoders independent of how the file is held. The bounds check still happens first, through file.sub, so a damaged size still fails with the same message before anything is copied. The TSQ branch reads blocks addressed from their descriptors across the whole file, so it keeps the file's view and ignores the callable.

In RawFile, packetBytes() returns an empty callable when there is no mapping. Otherwise it copies into a thread_local buffer, because several threads may read one RawFile and each decodes its packet before reading the next. Packets above the size cap stay on the mapping. The noteRead accounting has to change with this: it should count only the bytes that go through the mapping, which is mappedBytes. Tests should check that a mapped file and an unmapped file decode to identical mass lists and centroids. They should also check that an out-of-range packet size still raises the "scan data packet" error.